Messages built for sending can come out malformed in several ways. A sender display name or an attachment name that contains a double quote or a backslash breaks the quoted text in the From, Content-Type and Content-Disposition headers. Attachment names with 8-bit bytes, such as "café.txt", are written raw, so receivers may show them wrongly. A line beginning with "." is only escaped in 8-bit body text, so an extra header that is a lone "." can end the DATA early. Names should arrive as written, and no line should end the message early.

Today BuildMessage puts quotes around the display name by plain concatenation: "From: \"" + OneLine(UserName) + "\" <address>". Attachments get the same treatment, with name="..." and FileName="...". OneLine already removes line breaks, but it leaves quotes and backslashes alone. A name like Jo "The Boss" Doe therefore closes the quoted string halfway through, and whatever follows is parsed as header syntax. Bytes above 127 in a file name go into the header unchanged, even though a parameter value is meant to be ASCII.

For the display name I will write a small helper that produces an RFC 5322 quoted-string: an opening double quote, each '"' and '\\' preceded by a backslash, and a closing quote. This keeps the From header close to its current look. Ordinary names come out byte for byte as they do now.

Attachment names get a second helper. If every byte is printable US-ASCII (code 32 up to but not including 127, space included), it returns key="quoted". Otherwise it uses the RFC 2231 extended form, key*=charset''value. In that form, bytes that are RFC 2231 attribute characters pass through, and all other bytes become %XX with uppercase hex. The bytes that get encoded are space, controls, bytes of 127 and above, and the tspecials plus * ' %. I will take the charset from message.CharSet. It still has to be cleaned, because a stray apostrophe, blank or control byte in it would break the *= syntax, so I keep only printable non-blank characters other than the apostrophe. I considered RFC 2047 encoded-words inside the quoted name, since many clients accept them. RFC 2231 is the form the standard actually defines for parameters, and the parser side probably has to handle it anyway. Both the "name" and "FileName" keys go through the same helper, which keeps them consistent.

Dot-stuffing currently happens only in the 8Bit branch, where lines of text that start with '.' get an extra dot. Extra headers, attachment part headers and anything else in the DATA are never stuffed. When the text is base64 nothing is stuffed at all, yet an extra header of "." still ends the message. I am moving the stuffing to the very end of BuildMessage, so it runs once over the complete list of lines, headers included. The 8Bit branch then simply assigns body = text. Otherwise text lines would be stuffed twice, and "..two" would come out as "....two" rather than "...two". Base64 output never begins with '.', so applying the stuffing to it costs nothing. The existing test that expects a lone dot to become ".." should still pass with the pass at the end.

Edge cases: an empty name is printable and gives name="". A name made only of a quote gives "\"". If the charset is empty, the extended form still reads name*=''value, which is syntactically valid. I will need to add <string_view> for the set of excluded characters.

Tests should check several things. No line of the built message is exactly "." for either 8Bit or base64 text. An extra header ".X-Odd: 1" comes out as "..X-Odd: 1". A text line "..two" becomes "...two", stuffed exactly once. A display name containing quotes and a backslash is escaped correctly. An attachment called caf\xe9 "1".txt appears in the *= form, with %E9 and the quote and space percent-encoded, for both name and FileName.